The tone ring can report a shortage that is not real. If the filler thread is pre-empted after it has published a chunk's phases but before it marks the samples filled, the callback counts a dry take and recomputes samples already in the ring. A single fill call can also run for an unbounded time when the filler is far behind. The dry-take count should mean every take that found the ring short, the filler should stay responsive, and tests need a way to reproduce the pre-emption window.

Today the callback decides between reading the ring and computing samples itself from the published phases. The samples a chunk holds are written before its phases are published, but they only count as available once the filler marks them filled. A filler held up in that gap makes take see the ring as short. take then computes what it lacks. The values match, but dryTakes goes up for a ring that was never dry. The count is also narrower than it should be: it covers only takes that computed, so a take that wrote silence because the phases could not be read is probably not counted at all.

I want take to copy whatever the ring already holds, including samples up to the published point, and to count a dry take only for a real gap. A private copyOut helper keeps that copying in one place: it copies from a start point up to a limit, never past the end, and returns where it stopped, so take can compute only the rest. dryTakes should count every short take, whether it computed the rest or wrote silence. fill should compute at most one ring's worth per call. A filler far behind then catches up over several calls, and each call stays bounded.

To test the gap I need to hold the filler inside it. A protected virtual hook, publishedNotYetMarked, called between publishing and marking, lets a test subclass block there. That needs a virtual destructor. The test should stall the filler in the hook and show that take returns the right samples while dryTakes stays at zero. It should also check that a real shortage still counts.